The settings dialog, like the import, backup, report and reprocessing windows, is built from the whole data module (TDados) just to reach the database session and to refresh shared lists. It should instead take its dependencies from the window host that opens it. That way dialogs depend only on the database and the shared lists they actually use.

Today TformConfiguracoes takes a TDados reference and keeps it as m_dados. It uses it for data access and, after saving, calls m_dados.abreCabecalho() so that windows opened later pick up the new number of decimal places. TDados mixes two jobs, the database session and the cached lists the windows share, and every dialog gets all of it. I'm changing the constructor to take a WindowHost. m_dados becomes a Session reference taken from host.session(), and a new m_listas holds the SharedLists from host.lists(). The refresh call becomes m_listas.abreCabecalho().

I could pass Session and SharedLists as two separate parameters, but taking the host keeps the constructors the same across all the sibling dialogs. The other dialogs are moving the same way: importacao, backup, relatorio, reprocessa and cadastro de usuários. In the header I forward-declare the three new types and drop TDados. Whatever constructs this dialog, probably the main window, has to pass itself or its host instead. A test should check that saving new decimal places reaches the shared header through the lists, so windows opened after it see the value.